The fuzzer now reports false failures when 変更 is applied to a voice that already holds a value outside its parameter's range. Voices from other sources can carry such values, and the editor is meant to send such a value out unchanged when the user has not touched it, rather than clamp or reject it. The harness still demands that every sent value be within ParamMax and that the value box's message equal the clamped typed number. It should accept the voice's own out-of-range value as a legitimate result and keep flagging everything else.

CheckApply walks the messages one click of command1Click produced. For each one it checks the group byte, that the parameter number is below kParamCount, and that msg[5] <= ParamMax(p). Separately, for Value and Algorithm panels, the harness requires the first message's value byte to equal the typed number clamped to the group's min and max, minus one for Algorithm. Both checks assume the form never sends anything out of range. That no longer holds: a value the user leaves untouched goes out as the voice had it, even when it sits above the parameter's maximum.

To judge that, the harness needs the EditBuffer as the click found it, because after the click editBuffer() already holds the new state. So I copy f.ws.editBuffer() into a Slot named before just ahead of command1Click, and pass it into CheckApply. The range check then passes if msg[5] <= ParamMax(p), or if msg[5] equals ParamValue(p, before[ParamPos(p)]). The failure text changes to say the value is both out of range and not the voice's own. The other checks, including the one comparing the edit buffer afterwards, stay as they are.

For the value box I take the group's first parameter via GroupParameter(group, 0) and read its previous value from before. I accept the sent byte when that previous value fails ParamInRange and the byte equals it exactly. Otherwise it must still be the clamped typed number. I considered comparing the typed text against what the form displayed, to prove the user left it alone. But the harness probably cannot reconstruct that display reliably, so the looser rule is the practical one. It only widens acceptance for values that were already invalid, and only to the exact old byte. In-range voices keep the strict expectation, and any invented out-of-range byte still fails.

Edge cases: a voice whose old value is out of range but the user typed a real number. That can still pass if the form sends the old byte, which the harness cannot tell apart from "untouched". What the fuzzer should pin down is that every out-of-range byte is the voice's own, and that typed values are clamped whenever the voice was in range.